The skin list box fills itself with the subfolder names of a given folder by running its own FindFirstFileW/FindNextFileW loop. It filters out plain files and the "." and ".." entries by hand. The installer dialog needs the same kind of folder listing, so this logic should live in one shared place in the framework, with the list box simply adding the names it gets back. The visible result must stay the same: the same folders, no dot entries, an empty list for a missing folder. At the same time, these sources should be reflowed to the project's narrower line width.

Today `FillFolders` clears the list with `ResetContent`. It then builds a pattern by appending a backslash and `*.*` to the folder it was given. A comment says the folder already ends with a backslash and that the doubled separator is accepted. The function opens the search through `win::UniqueFindHandle` and returns early if the handle is invalid. It skips every entry without `FILE_ATTRIBUTE_DIRECTORY`, compares `cFileName` against "." and ".." by building two temporary `std::wstring`s, and adds whatever is left with `AddString`. None of this is specific to a list box. The directory-only test and the dot filtering are exactly what any other caller that wants subfolder names would have to copy.

The installer dialog source is about to need the same listing, so I want one framework helper that takes a folder and hands back its subfolder names. `FillFolders` then shrinks to `ResetContent` followed by a loop that calls `AddString` for each returned name. I'm choosing a plain container of `std::wstring` over a callback or an iterator type because these lists are small, the callers only add strings, and a value return is the easiest shape to test. The find-handle RAII then stays inside the helper instead of appearing at every call site.

The helper has to keep several details exactly. It must accept a folder that already ends in a backslash, as this caller passes one, and the doubled separator that the current pattern produces is accepted. Probably it should build the pattern so that a folder with or without the trailing backslash both work. It must return only directories and drop "." and "..". It should keep the order in which the find API reports entries, because the list box shows them as it receives them. A folder that doesn't exist or can't be opened has to give an empty result rather than an error. The list box then stays empty after `ResetContent`, just as the early return leaves it now. Hidden or system directories are currently listed as long as they carry the directory bit. I'll keep that unless the installer caller needs otherwise, and I still need to check that.

Both this file and the installer dialog source will include the new framework header. I still need to look at whether the installer dialog has its own inline enumeration that should switch to the helper in the same change. I also need to check whether anything else in the project walks directories the same way.

The rest of the work in these files is a reflow to a narrower column limit, and it changes no behavior. That covers the `LoadBitmapW` calls in `SetBitmaps` and `DrawSkinItem`, the `SetItemHeight` guard, the `CreateFontW` argument list, and the `MessageMapOf` initializer in `GetMessageMap`. The same wrapping applies in the bitmap button, the dialog framework and the installer dialog. I'll run the formatter across them together so the style stays consistent, and I'll check that only whitespace and line breaks move.

For tests, I want to pin down the helper on its own against a temporary folder. It should hold a mix of files and subfolders, and the result should contain exactly the subfolder names, with no "." or "..". A missing folder should give an empty result. Passing the same folder with and without a trailing backslash should give the same result. A quick manual check that the skin list box still shows the same entries as before would cover the caller.